When a small PNG's header claims an enormous image, such as 1000000 x 1000000 pixels, opening it shows a message quoting the claimed pixel size. That wording suggests a real but oversized image. A file this small cannot hold that many pixels even at the best compression, so the user should be told the file cannot be read and is probably damaged. The refusal should come from the header alone, before any buffer or temporary file is created. Disk-space complaints must still not appear.

Today the FailedOpen test builds a tiny PNG whose IHDR claims 1000000 x 1000000 and expects the first message to contain "1000000 x 1000000 pixels". So the reader currently refuses the image only because of its size, and tells the user how big it claims to be. The file's few bytes could never deflate to 10^12 pixels, though. The better answer is to compare the claimed pixel count against what the file's length could decode to at the best compression ratio. When the header claims more than that, the reader should refuse the file at the header stage as damaged, before it allocates a buffer or creates a temporary file. A flat size cap would not do this, because a cap cannot tell a real huge image from a lie.

The reader's message and check need to change to match. I will rename the test to say the file cannot hold the claimed image. It should expect the message to name "huge.png" and to contain "cannot be read" and "damaged". It should still check that no message mentions "not enough free disk space", and that no tab or document is left open afterwards.